Opening or closing a single card in a long results list rebuilds and re-lays-out the whole page. With thousands of organisations, each click on a card head is slow. Toggling one card should redo only that card and the page head, with the result looking exactly as a full rebuild would.

Today the only way to refresh the list is BuildResultsPage. It clears body.items, writes the page head (the outdated warning and the caption), and then builds a results table with one card per organisation in the area. A toggle of one card's Expanded state therefore costs as much as building a new list. The header pictures were kept decoded in a QCache inside HeaderPictureImage to soften repeated rebuilds. I'm moving that decoding to a platform-side decodedPicture, and cards now hand over the encoded GIF bytes. I'm splitting the head out into addPageHead so it can be rebuilt on its own, because the warning can change when the clock moves on.

The new RebuildResultCard finds the card's row by counting only entries that are in the area. It returns -1 when it cannot patch in place: when the mode is not 1, when the body is empty, when the last item is not a Results table, or when the page shows no card for main. The caller then builds the whole page. Rows before the card in the results order, but outside the area, must not count. The test should compare the full deep shape of a patched body, cells, colours and tags included, with a freshly built page. It should return rows 0 and 1 for the first and third fixture records, and give -1 in the fallback cases. A benchmark for toggling a mid-list card is worth adding as well.